The main window is getting a menu bar above its designed controls, and the layout test does not yet account for one. Today it expects the whole window to be exactly the design's client size, and under a large font it works out the scale from the window's width and height. Once a menu bar sits on top, those checks are wrong. The layout test needs to check that the menu bar spans the top of the window, that the designed part keeps the design's size directly below it, and that the window is taller by exactly the menu bar's height, under both small and large fonts.

At present the small-font test checks that the window's size equals kClient, and that every control stands at its design pixels. The large-font test takes the scale as the window's width over kClient's width, then expects the window's height to be kClient's height times that scale, within 1.0. Both treat the window itself as the design's area. The main window now gets a menu bar, and the designed controls move into a child widget named "designArea" that sits below it in a zero-margin vertical layout with a fixed size constraint. So the window grows by the bar's height, and the old size checks would fail.

For the small font, I look up the QMenuBar named "menuBar". I first assert that its height is at least the window's font line height, so a bar that is empty or collapsed cannot pass trivially. Then I check three things: the bar's geometry is at the origin with the client's width, the design area's geometry starts at the bar's height with exactly kClient's size, and the window is kClient plus the bar's height. Because the per-control rectangles are taken from each widget's geometry, and those controls are now parented to the design area, their coordinates stay relative to the design. The existing kDesign checks should hold unchanged. I leave the fixed-size and window-flag checks as they are.

For the large font, the scale has to come from the design area's width, since the window's width still matches it but its height no longer scales alone. I check the design area's height against kClient's height times the scale. I also check that the window's size is the design area plus the bar's height, so that the bar adds height but no width. The header comment and the QMenuBar include change with this.